The text file reader and the library file checker each carry their own identical private helper that opens a file read-only and closes it on scope exit. Two copies can drift apart, and any fix has to be made twice. We want one shared helper that both places use, with no change in behaviour.

Right now readTextFile defines a private OpenFile class in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, keeps the descriptor, closes it in the destructor if it is non-negative, and blocks copying. libraryFileProblem holds a word-for-word copy of the same class. Both callers check fd() < 0 and then use errno (the text reader) or fstat and pread (the library check). I am moving this class into its own header, calling it ReadOnlyFile, and deleting both local copies. A shared header is better than keeping the duplicates in sync by hand.

The new type must keep the same open flags, the same close-only-if-valid destructor, the same fd() accessor, and no copying. Otherwise readTextFile's strerror(errno) message and the library check's early nullopt return would change. Once the class is gone, fcntl.h is no longer needed in either file, but unistd.h stays because read and pread are still used. The build has to pick up the new source or header. A test should check that a missing file still gives the "cannot read the …" error with the errno text, and that a missing library path still returns no problem.